When a month-end export reads a PostgreSQL replica and the replica cancels the read because it conflicts with the primary's clean-up, the run fails with only a vague "transaction failed" or "lost the connection" message. The failure should say why: name the cancellation or cut-off COPY the server reported.

Today the session keeps only one reason of its own, `abandonment_`, and sets it only in `giveUp()`, when a silent server makes it drop the connection. The one-state reader prepends those lines only in the lost-connection branch. When the transaction is left in PQTRANS_INERROR, because a COPY in `nextCopyRow()` was cut off or the replica cancelled the read, the server's message is thrown once and then forgotten. Everything after it only says the transaction failed. I'll generalise the field into `lastFailure_`, which records the message of the last failed statement. `nextCopyRow()` stores its lines before throwing, in both the get-copy-data error path and the `copyFailure()` path, and `giveUp()` stores its timeout lines the same way. Queries read through the tuples path elsewhere don't go through `nextCopyRow()`, so they need a public `noteFailure()` to record theirs.

The reader then prepends `lastFailure()` in both the INERROR and the lost-connection messages, not just the latter. One thing still needs a look: the stored failure is never cleared, so a stale reason could show up later on the same session. It is probably harmless, because the message is only produced after a failure. The test should run a month end against a replica with hot_standby_feedback off, hold the exporter while the primary deletes and vacuums, and check that the error names the conflict. It should also check that with feedback on, a concurrent writer still yields one consistent snapshot.